The fault-injection harness only drives ledger imports through the plain CSV loader, so imports made through the audit trail (`audit_import_ledger`) are never run against injected I/O faults. A failure partway through such an import could leave the trail tables disagreeing with the stored rows, and nothing would catch it. The harness should also cover merging, replacing and policy-rejected imports through the trail. After every injected fault, the file must still hold a complete before or after state, trail included. These scenarios should run from both the populated and the empty starting database.

Right now `import_call` in this harness builds an `AuditLoadResult` and calls `audit_load_csv` directly. `database_with` builds the base database with the same loader, in replace mode. Every scenario therefore exercises only the legacy path. The shared file check that compares states probably looks only at the expense data, so it could not tell whether an interrupted trail import left stray rows in `imports`, `rows_not_stored` or `expense_imports`.

I'll route all imports through one shared helper, `import_ledger(h, ledger, replace, trail)`, which the crash and OOM harnesses will use too. When `trail` is false it keeps calling `audit_load_csv`. When it is true it calls `audit_import_ledger`, with append mode for a merge, and maps a positive import id to 0. `import_call` gains a defaulted `trail` parameter, so the existing scenarios keep their current call path and meaning. The success and "documented failure" judgement stays as it is: `rc == 0` counts as success, and `AUDIT_E_SQLITE` or the expected code counts as documented only when a message is present. The file check should compare a dump that includes the trail tables, so I'm switching it to `dump_all`. That applies to the fault loop and to the other harnesses that share it.

The base database has to be built through the trail as well. Otherwise the trail merge scenario would start from rows with no import record, and the merge would not really combine two trail entries. This one change to `database_with` is better than adding a second base image just for the trail scenarios.

I'm adding three scenarios. "trail import merge" and "trail import replace" use `new_ledger`. "trail import rejected" merges `negative_ledger` and expects `AUDIT_E_POLICY`. Their scenario flags probably mirror the existing import entries, but that still needs a look. Two smaller things have to change with them. First, the empty-start filter uses `strncmp(s.name, "import", 6)`, which would skip names that begin with "trail", so it becomes a substring check on "import". That still matches every existing import scenario and nothing else that looks relevant. Second, "trail import replace" is longer than the current `%-18s` column, so the width goes to 22, matching the OOM harness output.

One edge case is the rejected trail import under faults. The harness needs to accept the policy code only together with a message. The state must then equal the old one, with no new `imports` row and no `rows_not_stored` entries. The test should establish that, at every injection point in each new scenario and from both starting databases, two things hold: the reopened file passes `integrity_check`, and its full dump, trail tables included, equals either the untouched state or the state a clean run of the same import produces.